The settings round-trip test compares two SettingsValues with one equality assertion per field: more than twenty near-identical lines. It is tedious to read. It is also easy to let slip: when a new setting is added, someone has to remember to add another assertion, and nothing draws attention to the list. I want the comparison to state the whole set of compared fields in one place, compact enough to review at a glance. It must still check every value the INI file stores, and it must keep excluding iniPath, since the file does not hold that.

Right now ExpectSame walks through SettingsValues with a separate EXPECT_EQ for each member: configured, showSplash, the column settings, proxy, window geometry, lastFolder, the playlist and directory flags, the formats, and the three cddb fields. iniPath is the only member left out, and only implicitly: nothing says why it is missing. The checks work, but the list is long and repetitive, so a reviewer has trouble telling whether a field is missing or was left out on purpose.

I plan a small helper that uses std::tie to build a tuple of references to every compared field. ExpectSame then becomes a single EXPECT_EQ on the two tuples. This needs an include of <tuple>. A comment on the helper will say plainly that iniPath is excluded because the file does not hold it. I could instead give SettingsValues a defaulted operator==, which would be tidier still, but that would compare iniPath too and change the production type just for a test. Keeping the field list in the test preserves today's exact set of comparisons.

There is one trade-off. When a tuple comparison fails, gtest reports the whole tuple and not the single member that differs, so diagnostics get coarser. That seems acceptable for a round-trip test, since the printed tuples still show the mismatch. Each member type has to be printable and equality-comparable inside a tuple, which probably holds already because each one passes through EXPECT_EQ today. The test itself stays the same: EveryValueSurvivesSaveAndLoad and any other callers of ExpectSame should compare exactly the same 21 fields as before, with iniPath still ignored.